In the DXF entity writer, the code that emits an entity's common header is written out twice. Top-level entities and the VERTEX/SEQEND sub-records of polylines and ellipses each carry their own copy of the same group-code sequence: type, handle, owner 330 and the AcDbEntity marker for modern versions, paper-space flag, and layer. The only real difference is which owner handle is written. Keeping two copies risks their output drifting apart. The writer should use one header routine for both, and the bytes written to every file must stay exactly as they are.

Right now `Head` and `SubHead` both write the same header. Each emits 0 with the type and 5 with the handle. When `modern_` is set, each adds 330 with an owner and 100 AcDbEntity. Each writes 67 = 1 when `spc == 1`, then the layer raw under code 8. The only difference is where the owner comes from. `Head` uses the writer's `owner_` member, and `SubHead` takes the parent polyline's handle as a parameter. `Head` also appends its optional subclass marker for modern output. The two copies are the problem: a fix to one, such as a new group code or a different order, could easily miss the other.

I'll turn `SubHead` into a general `Start` that takes the owner handle explicitly, and have `Head` call `Start` with `owner_`, then add the subclass line as it does now. I considered going the other way, giving `Head` an optional owner argument. That would mix the subclass logic into the sub-record path, and the PLine's VERTEX writes its own AcDbVertex/AcDb2dVertex markers anyway. A plain header routine with the owner passed in matches how both callers actually differ. The parameter is now a general owner, no longer the polyline specifically.

The call sites to update are the ellipse approximation's VERTEX loop and its SEQEND, and the PLine's VERTEX loop and its SEQEND. Their arguments don't change: handle, parent handle, `attr.space`, and layer. Output should be byte-identical. The order of the codes is the same, the 330 line still appears only for modern versions, and the 67 flag is still written only for `spc == 1`. Nothing else in the project should call `SubHead`, but I'll search for remaining references, including in the header declaration, which has to be renamed too.

Since the behaviour is unchanged, the existing DXF tests are the real check. The audit helper tests in the other file are being restructured around a shared finding check. They cover the handle and owner problems, such as handles used twice and owners pointing at the wrong record, and should pass unchanged. A useful extra test would write a polyline in a modern version and confirm that each VERTEX and the SEQEND name the POLYLINE's handle as their 330 owner, while top-level entities still name the block record.